The application object exposes the current-program number, ROM bank, synth link and short-message sending directly, which mixes editing state with synth I/O. Callers should reach these through the editing state and the synth connection instead. That keeps the app's surface small and its responsibilities clear.

In this file, BrowserCommands::Select and BrowserCommands::Delete ask app_.CurrentNumber() whether the referenced program is the current one. Select uses it to skip reselecting, and Delete uses it to decide whether to deselect before deleting. The app is being split so that current-program state sits behind app_.Editing() and link and MIDI traffic behind app_.Synth(). The flat accessor is going away, so these call sites have to move to app_.Editing().CurrentNumber().

I'm making a mechanical substitution, not a rewrite. The comparisons and the nullptr deselect stay exactly as they are, and the longer expressions just get wrapped to fit the line width. Every other caller of CurrentNumber, CurrentProgram and RomBank must move the same way, and callers of Link and SendShort must move to app_.Synth(). That includes the bank pane, sample audition, insert commands and the program table. Existing tests should confirm that selecting the already-current program is a no-op and that deleting the current program clears the selection.